Opening a diary is slow on virtual machines. Loading one touches tens of MiB of heap memory for the first time, and every fresh 4 KiB page costs a separate fault that can take tens of microseconds there. Where the system hands out huge pages when asked, the process should get them for the heap that a diary load grows into, so that far fewer faults are taken. On systems that do not grant huge pages on request, behaviour and memory use should stay as they are now.

Today `KeepFreedMemory` only tunes glibc's `malloc`. `M_TRIM_THRESHOLD` is raised to 512 MiB so freed memory stays with the process, and `M_MMAP_THRESHOLD` to 32 MiB so that blocks up to that size come from the heap rather than from separate mappings. Large loads therefore land in the brk heap. The kernel fills that heap 4 KiB at a time unless the range is advised for huge pages, and in transparent-huge-page "madvise" mode it needs exactly that advice.

I can't advise memory the heap doesn't have yet, so I'll make it grow ahead of time. I set `M_TOP_PAD` to 128 MiB and make one small `malloc` of 256 KiB, which should extend the break by roughly that pad. The grown memory is not touched, so nothing becomes resident. I then take `sbrk(0)` as the end and round the start up and the end down to 2 MiB boundaries. If the range is sensible, I `madvise` it with `MADV_HUGEPAGE`, and I free the probe block either way. The guards cover `sbrk` failing (it returns -1), a probe that didn't come from brk (`first >= end`), and an aligned range that is empty. I don't check madvise's result, because a refusal just leaves things as they are. `M_TOP_PAD` stays set afterwards, which seems acceptable given the trim threshold already keeps memory.

A test can't easily observe huge pages. The benchmarks that open the viewers, including the new Toki viewer open, should show the effect in timing. Heap-peak counters should be unchanged, since no memory is touched.